The kerning section of the advance-width file is built only inside the width-file writer. It is a u32 pair count followed by five bytes per pair: left and right as u16, then the adjustment clamped to a signed byte. The compact font file needs to carry exactly the same kerning section. Today the only way to get it would be to copy the layout and clamping code, and the two copies could then drift apart. Both files should store kerning identically, byte for byte, so the device reader can treat them the same.

Right now writeAdvanceFile sizes its buffer as pairsAt plus, when file.kerning is set, 4 + 5 * file.pairs.size(). It then writes the count as a little-endian u32 at pairsAt and each pair at pairsAt + 4 + 5 * i. Each pair is u16 left, u16 right and a byte from kerningByte. kerningByte's clamped flag goes into a local that nobody reads. The size formula and the store loop are tied to that one buffer, so another writer cannot reuse them.

I'll split this into two pieces in the header. An inline size function returns 4 + 5 * pairs. A store function takes a destination pointer and the pair vector, and the header comment says dst receives that many bytes. writeAdvanceFile will use both, so its output should come out byte-for-byte as before. I prefer a raw pointer over a ByteSink or an appended vector. The compact writer probably builds one preallocated buffer too, and it only needs a pointer to its own offset. The header needs <cstddef> for size_t. Clamping stays silent here, the same as today. If a caller wants to report clamped kerning, it has to check kerningByte itself. For an empty pair list, the section is just the four-byte count of zero.

The compact writer still needs a look. It has to reserve the section with the size function and call the store function rather than carry its own loop. For tests, I want the width file's bytes for a kerning font to stay unchanged. I also want the compact file's kerning section, run through the real tool, to match the width file's section byte for byte, including an adjustment that gets clamped.